When a layer mixes rows drawn by the fast row painter with rows drawn through their map objects, the object-drawn rows can pick up styling left behind by the painter. Object-drawn rows must look exactly as when every row goes through its object, with or without style override.

In DrawIndexedObjects, each row is first offered to painter.Draw, unless labels are wanted. If the painter declines, the row falls back to CreateMapObject, LoadFromRow and object->Draw on the same DC. The painter probably keeps GDI state across rows: a pen or brush it selected for a row with its own style, and a cache of what it thinks is current. The fallback object then draws with that state still in force, or changes the DC behind the painter's back. The new test shows the case: a square in its own colour, then a huge polygon that its object clips to a window and has to fill with the layer's brush. Also, after the loop, oldPen and oldBrush are restored while the painter may still own selected objects.

I will call painter.Release() before each fallback and once more after the loop, before restoring the old pen and brush. That is simpler than making the painter check the DC on every row. I still need to check that Release is cheap and safe to call when nothing is held. The test alternates layer and own styles, with override off and on, and compares the result with drawing every row as an object.